When the X screen changes size under a running program (xrandr on a resizeable server), monitors and full-screen windows already follow it, but a full-screen Direct3D 9 device does not. A device created at the desktop's mode should be lost, report the new size, and come back at the new size when its owner resets with the parameters it already has. A program that read the desktop's size earlier and now asks for full screen at that old size should get the whole current screen. The window should cover the screen even if the program refuses every move, as screen savers do.

Today, when the displays change, OnDisplaysChanged moves every full-screen window over its output's new rectangle with SWP_NOSENDCHANGING, so the window follows. The device sitting on that window hears nothing, though. Its surface listener reacts to DisplayLost by losing the device, but a display that only changes size is not lost. The device keeps its old BackBufferWidth and BackBufferHeight and goes on presenting at the old mode. A program that resets with the parameters it holds asks for that old size again.

That old size is the second problem. Modes here are simulated, and TakePresentParameters passes the requested size to FindMode. Once the desktop has grown or shrunk, the size the program read is no longer the desktop. Taken as a mode of its own, it would leave the desktop showing beside the window, and FindMode may not offer it at all. The program means "the desktop", so that is how I should read it. I need the display to remember the sizes it has had as its desktop. Whether backend::Display already keeps such a record, something like formerDesktops next to desktopMode, still needs a look. If it does not, it has to be added. A small FollowDesktop(display, &width, &height) in the device code can then swap a former desktop size for the current one, after checking that the display index is in range. I will call it in TakePresentParameters before FindMode in the full-screen branch.

For the live device I will add a DisplayChanged surface event and have OnDisplaysChanged send it to each full-screen window it repositions. Device::OnWindowEvent handles it only when fullScreen_ is set, through a new FollowDisplay. That method runs the same translation on its stored parameters. It does nothing if the size is unchanged. Otherwise it writes the new size in and moves cooperation_ from Ok to Lost, leaving any other state alone. The back buffer then reports the new size while the device waits for a reset. When the owner calls Reset with its stale parameters, the translation turns them into the current size and writes that back into the owner's struct, so the program learns the size it now has.

I also considered simply sending the full-screen window's own rectangle to the device. I prefer the former-desktop match, because it also covers the case where no device exists yet. A windowed device that switches to full screen later goes through the same path.

EnterFullScreen currently calls SetWindowPos, which sends WM_WINDOWPOSCHANGING. A program that turns back every move, as the saver does, leaves its window where it was, while on Windows an exclusive device shows over the whole display whatever its window's position. So I will add SWP_NOSENDCHANGING there and update the header comment to say the window is not asked.

The tests use a handler that rejects every WM_WINDOWPOSCHANGING. The first creates a device at kStart and resizes through 1600x1200, 1024x768 and back to kStart. At each size it checks that the device is lost with D3DERR_DEVICENOTRESET, that the back buffer already has the new size, that Reset with the held parameters succeeds and rewrites them, that the window covers the screen, and that Present works. The second starts windowed, resizes to 1600x1200, resets to full screen at kStart, and expects 1600x1200 in the parameters, the window and the monitor. It then restores the screen to kStart.